When a plan is printed with a black pen, the supply main and the return main come out identical on paper. On screen only their colours tell them apart, and that colour is lost in black-and-white output. The supply main should keep printing with the supply-and-return dash. The return main should print with a dash period of its own that is clearly different, so a printed plan still shows which pipe is which. The print session test should cover this and fail if the two look the same.

The print session test already draws a main. It prints the page and checks that the dash period measured on it is about 6/96 of an inch, at least 1 mm. It has no supply-only or return-only pipe, so nothing notices that those two print the same. The cause is on the output side. Their line types only differ by colour, and a black pen drops colour. The engine side now lets the print caller give a layer its own dashes, in millimetres, for the length of one print. These are cleared when a print starts and applied by the painter only to dashed line types 2 to 5 on that layer. The background plan keeps its own dashes. I prefer this to changing the pipes' stored line types, because the screen and the DXF export stay as they are and only paper changes.

In the test I add two loops off the main, using tlbFunzioniTubi buttons 2 and 3, probably supply and return. They sit at x 820 and 860 and run down the east side from y 900 to y 100 and back. Each loop is ended with mnTerminaIns and a right click, and each must add records to DatiTubi. Tagging the check with the button number shows which loop failed.

On the printed page I measure the period with PeriodoRipetuto along each west leg, from y 750 to y 250, away from the ends and the corners. The page points are rounded, so a point of slack either side is allowed. Supply must stay within 0.2 mm of the existing period. Return must be at least 1 mm and differ from supply by at least 0.5 mm. A scoped trace reports both values. When CV_SHOTS is set, the page is saved so it can be inspected by eye.